The comment on OpenGateway misstates when `serialForm` is shown. It says any serial device that lacks an optional line speed gets the example. The example actually goes on the error line for a serial device named with a malformed line speed. The comment also doesn't say what a network-only gateway passes. Readers and callers need an accurate description.

The comment on OpenGateway says what it returns and that each failure is reported in one line on standard error. Its sentence about `serialForm` is garbled: "a serial device that is not one with an optional line speed is shown `serialForm`" doesn't say when the example appears. It also gives no guidance for callers whose link reaches its gateway only over the network. I'll rewrite it so the example goes on the error line for a serial device named with a malformed line speed. I'll add that a gateway reached over the network alone has none, which probably means such callers pass an empty view. The signature stays as it is.

This is a comment-only change. In a related header, the Actisense TCP link's comment now says "every gateway" instead of "every network gateway". Keeping both wordings consistent matters. I should still check what OpenGateway does with an empty `serialForm`. A test could pin down that a malformed speed prints the example and that a network link prints no example text.